The source files follow mixed layout conventions. Namespace braces sit on the same line as the namespace, short guarded returns are split over two lines, and long lines wrap at a wider column. The tree should be brought into one consistent formatting style so that diffs stay small and the code reads uniformly.

This test file opens its anonymous namespace with the brace on the same line. Helpers like addPerson put a one-statement `if` body on its own line, as in the Status check after ds.Append(). In declaredTypes the two QCOMPARE guards are split the same way. Other files show the same pattern, plus continuation lines that start with `||` and macro backslashes aligned far to the right. The fix is to reformat, probably by applying one formatter configuration across the project, rather than editing files by hand. That way the result is reproducible and the next change doesn't reintroduce drift.

Here that means putting namespace braces on their own line and joining short single-statement `if` bodies onto the condition line. Elsewhere, operators go at the end of wrapped lines and the shorter column limit applies. Nothing about behaviour may change: same conditions, same returns, same QCOMPARE calls. The check is that the existing tests still build and pass unchanged.